The layout generator reads a field's source JSON with a plain parse. A file with very deep nesting can exhaust the stack, and the tool does not read JSON the way the game does. It should reject over-deep input like any other malformed JSON, with the file, offset and reason.

Right now main reads the source file into a string and calls doc.Parse on it. On HasParseError it prints the path, the offset, and rapidjson's English message. That parse gives no bound on nesting, so a source that nests very deeply is handled differently here than in the game. The game's catalog and tests are moving to the shared header-only dk::parseJson, and because it is header-only this tool can use it without linking the engine. It parses iteratively and refuses nesting past kMaxJsonDepth. I'll call it with source.data() and source.size(), test the result as a bool, and keep the same message format. The message now takes parsed.offset() and parsed.what(), and what() reports "arrays or objects nested too deeply" when the depth limit trips.

Since what() already covers the rapidjson messages, this file no longer needs the error/en.h include. The tool keeps exiting with 1 on failure. Other spots that still call Parse directly probably deserve a look as well. A test should check that an over-deep source fails with the nesting message and an offset, and that ordinary sources still produce the same layout as before.